The library computes Aroon up and Aroon down but gives no Aroon oscillator, the single series of up minus down. Users have to call Aroon and subtract the two outputs themselves. I want the oscillator offered as its own indicator, taking the same high/low inputs and period as Aroon, so it gives the same values as that subtraction.

AroonKernel already takes two inputs, presumably high and low, and writes two outputs per bar. It carries the warm-up, the lookback and the archived state. The oscillator is a pure function of those two outputs, so I don't want to duplicate the high/low window search. I'll wrap an AroonKernel and forward history, lookback and visit to it. In step, I return false while the inner kernel is still warming up. Otherwise, and in steady, I write both[1] minus both[0]. That assumes index 0 is down and index 1 is up, an ordering I should confirm against Aroon's output spec, because a swapped sign would go unnoticed.

The factory aroon_oscillator_kernel sits beside aroon_kernel and builds the kernel from params[0]. It still needs a parameter table and a registration wherever indicators are listed. A test should check that the oscillator equals up minus down bar by bar across a series. It should also check that the first output comes at the same lookback as Aroon, and that state saved and restored mid-run continues identically.